The simulator's scenario file is opened with a plain blocking read. If the path names a FIFO or a device, the simulator sits waiting and never starts. It should refuse such a path at once with a clear error, as the host already does for the files it reads.

Today the simulator's main opens the scenario with std::ifstream and parses it with Json::parseFromStream. If it fails, it prints "cannot read <path>: <error>" and exits with 1. An ifstream on a FIFO blocks in open until a writer appears, so a FIFO put in place of a scenario hangs startup instead of failing. The host side already has a loader for this in runner/json_check.h. JsonFile::Load is used for the site file and throws ConfigError with "<path>: <why>", for example "is not a regular file". Reusing it, rather than adding a stat check before the ifstream, keeps one rule for every file and avoids a gap between the check and the open.

The handler catches ConfigError and prints "rtmk48sim: " followed by e.what(), since the message already names the path. The <fstream> include goes away. The local error string is still needed for LoadScenario, so it moves below the load. Probably the loader's other limits, such as size and nesting depth, now apply to scenarios too. A test should point the simulator at a FIFO and expect a prompt non-zero exit with a "not a regular file" message.